Several test fixtures in the rsync plugin tests each build their own log-capturing logger. Each one has the same mutex, a vector of lines guarded by it, a Logger named "rsync" whose sink appends to that vector, and small helpers for reading the lines back or matching a prefix. The copies have already drifted: one prefix helper reads under the lock inline, another copies the lines first, and one test clears the vector by hand. I want one shared way for tests to capture plugin log output, read it back, check for a line starting with a given prefix, and clear it, so the fixtures stop repeating this code.

Today the hosts-backed rsync server test, the fake-transport rsync server test and the host API client test each declare their own std::mutex, a lines_ vector guarded by it, and a Logger named "rsync" whose callback locks and appends each line. On top of that each fixture keeps its own helpers. The hosts test has a Logged(prefix) that scans lines_ under the lock. The fake-transport test has Lines() returning a copy plus a Logged that scans that copy. The API client test has only Lines(), and the failure-table test clears lines_ by taking the lock itself. In the password test, a loop reads lines_ directly while holding mu_ through a lock_guard that lives until the end of the test. The behaviour is the same everywhere, but it is written out three times with small differences, and every new fixture would add another copy.

I plan a small testutil helper, testing::LogCapture, kept under testutil next to pki.h and test_hosts.h. It owns the lock, the lines and the Logger, and exposes logger(), Lines(), Has(prefix) and Clear(). I am choosing this over a shared base fixture because these fixtures already derive straight from ::testing::Test and hold unrelated members. A member object fits in without changing their shape. Keeping the logger name "rsync" inside the helper keeps every existing expected string, such as "[INFO]  rsync: ...", working unchanged.

Some details need care. Lines() must return a copy taken under the lock, so callers can loop over it without holding anything. That removes the held lock in the password-check loop. Has() needs prefix semantics, meaning starts_with, not substring, because the WARN assertion passes a full line ending in "\n" and the INFO assertion passes only a prefix. Member order also matters. log_ is declared before service_, so the server, which keeps a pointer to the logger, is destroyed first and never logs into a dead capture. In the API client fixture log_ sits after dir_ and before server_, just as logger_ did before.

In each fixture, Initialize and Create receive &log_.logger() in place of &logger_. The Logged, Lines and manual-clear call sites switch to Has, Lines and Clear, and the headers include testutil/log_capture.h. The build file probably needs the new source added to the testutil target, which I still need to check. For tests, the existing assertions should keep passing unchanged, including the exact two-line initialize output, the empty log after a key mismatch, and the checks that no password appears in the log. The helper needs no separate test of its own.